Tracing a frame is slow because every ray is tested against each plane, sphere and ellipsoid one at a time. I want traceRay to test several objects of the same kind together so frames render faster. The picture must not change at all: every colour must match today's per-object result bit for bit, with the same choice of object on equal distances, the same shadows and the same reflections. This has to hold when a kind has more objects than fit in one group and when the last group is only partly filled.

Today the trace scene already sorts the geometry into a list per kind, each entry with its table index so that ties go to the earlier object. The per-origin terms (plane offset, sphere and ellipsoid "from" vectors and "rest" values) are computed once per origin, such as the projection centre or the light. But they are stored as arrays of RayVec3 and floats indexed per object, and the hit routines walk them one object at a time. That layout is what keeps SSE from being used: four spheres' x components are not next to each other in memory.

My plan is to store those lists field by field in 16-byte-aligned arrays, rounded up to whole groups of four, so one load fills a register with four objects' values. Each kind gets its own lane routine that does exactly the scalar routine's float operations in the same order. I do not want a cleverer formulation, reciprocal or rsqrt approximations, or fused multiply-add. The goal is bit equality, and sqrtps and divps round exactly as their scalar forms. A lane's distance then has the same bits as planeHit, sphereHit or ellipsoidHit, and the nearest-hit pick and the shading downstream need no change.

The lanes have edge cases. Padding slots past the last real object hold whatever the arrays were filled with, so each kind needs a live mask that is all ones for real objects and zero for padding, and a dead lane must read RAY_MISS. A negative sphere or ellipsoid discriminant gives a NaN root, and NaN > 0 compares false, so those lanes fall to RAY_MISS without a separate branch. For planes, a zero denominator must be masked out explicitly, as the scalar test does. Ties need care too: the lane loop has to pick the earliest table index among equal distances, including distances from different groups and different kinds.

Other pieces follow from this. RayTraceScene gains the aligned per-field arrays and live masks, and RayOriginTerms becomes structure-of-arrays with split X, Y and Z fields. Whatever builds the scene and the origin terms needs to fill these and zero the padding masks. I still need to check every reader of sphereFrom and ellipsoidFrom, since those fields stop being RayVec3 arrays.

The test should compare against a tracer built directly from the public per-object routines: intersectObject across the whole table in order, then objectNormal, objectColour and objectReflectivity, with the shadow test against the light and one reflection bounce. The scene should have more spheres than one group of four so a second, partly padded group is used. It should also mix plain and textured planes, spheres and ellipsoids, and include a duplicate of an earlier sphere so the tie-break is exercised; that duplicate must never be shown. Shadows and reflections stay on at depth 1, so the shadow rays from the light's origin terms and the reflected rays from arbitrary points both go through the grouped code.

I will fire a few thousand rays from pseudo-random origins toward the middle of the scene and require zero differences using the exact comparison helper. A fixed LCG seed keeps the test repeatable. Since all-black misses would trivially agree, I also require that more than half the rays produce a non-black colour, so most comparisons involve real hits.